A button's title can come from outside and may run to megabytes. Today the button stores the whole title and hands all of it to Qt on every paint, so a huge title wastes memory and stalls painting and layout. A button should keep and draw only as much of its title as a screen can show, without cutting a character in half.

Right now Button::setTitle stores the string it gets unchanged in titles_, and paintEvent turns currentTitle() into a QString with fromStdString and then measures and draws it. Nothing limits the length, so a title received from elsewhere is copied and converted in full on every repaint. Label, AttributedTextLayout and the HUD text have the same exposure, and they get the same treatment alongside this. To cut the text I use the shared text::visiblePart from common/VisibleText.h. The test alongside pins its rule: it keeps a start measured in UTF-16 units and never splits a surrogate pair, so any cut falls on a character boundary.

I trim in two places. setTitle trims so the stored title stays small. paintEvent also trims before converting with QString::fromUtf8 and the trimmed part's size. That second trim matters because currentTitle() may fall back to a title that did not pass through setTitle, which is probably the case, though I still need to check where titles_ can be filled.

Trimming only at paint time would leave the huge copy sitting in memory. Trimming only in setTitle would miss any other path. Trimming again an already short string costs little, so doing it in both places is cheap. The test should cover short text passing through unchanged, empty text, multibyte characters, and a surrogate pair right at the cut.